The region tables end with the Ministry's 2020 list, so ID numbers registered in county-level divisions created from 2021 to 2023 (for example under 330113 or 659012) come back as invalid, and codes merged away are still reported as current. I want the Bureau's 2023 list supported as an edition, so those numbers validate from 2023 on and the abolished codes stop being current.

The Source enum in this header knows three kinds of edition: the Ministry's lists (kMca), the Bureau's lists of 2002 to 2018 (kStats, which also carry "市辖区" grouping rows and development zones), and the Ministry's end-of-2020 list (kPcc). The new 2023 list is the Bureau's, but it keeps to administrative divisions only. So it fits neither existing tag, and it needs its own value, kCd. The ordering comment on kEditions also has to name cd last for same-month editions, matching the source ranking in the generator.

Tagging it kStats would be wrong. It would look like a Bureau list that merely dropped every grouping row, and that is really what happens: those rows end at 2018 and are abolished. The resolver, though, currently tests IsBureau to decide which editions borrow the Bureau's extra rows. I'll change that to an explicit Ministry test (kMca or kPcc), so the 2023 list stands on its own and doesn't borrow. Tests should pin several things. The new codes should be valid under all-history and under 2023, and invalid under 2020. 330103 should end at 2020. 130101 and 130171 should end at 2018. County-level cities like 130181 should still be listed in 2023. Current codes should run to 2023.